The breaches code, which handles thefts, violence, debt collection and robbers, reaches straight into the society layer's reputation and chat modules. This tangles the creature layer with society internals. The creature side should ask the society layer only through a narrow, declared interface, so the two can be built and reasoned about separately.

Today the breaches implementation includes society/chat.h and society/reputation.h. It calls after_theft and after_violence directly from vio_act and PUUHA_perinta. It fills TARGET_REPSUMMARY through socrepSummary before the aggressive shouts and the trade-ban barter line. Talk starts also go straight to Init_Talk_NPC, Do_Talk and the npc_talkstart_* functions. Each such call ties the creature layer to society internals. I'll gather the village-judgement calls in the breaches header into a struct of function pointers: after_theft and after_violence returning uint32_t, and village_view taking a VillageStruct by value. I forward-declare VillageStruct so the header needn't pull in village.h, and add cstdint for uint32_t. The society side defines the const instance.

A plain set of free functions declared in the header would still leave the creature layer naming society symbols. The hooks table keeps the dependency one-way. The other callers, the fight village helper included, must switch to breach_hooks. Talk starts go through a matching talkstart hooks table. basefam and SocFam move out of reputation.h into people.h. A test should pin that the after-theft debug line still prints the same value, and that the shout texts still see the filled summary.